In the FLTK backend the window's menu bar acts on keyboard shortcuts by itself, apart from the form's own shortcut handling. A combination such as Ctrl+Alt+Shift+C can then fire the Clear menu item even though no menu shortcut should match it. Shortcuts should trigger menu items only by the form model's own rules and in its own order.

Today FormWindow builds a plain Fl_Menu_Bar whenever form.Menu is set. That bar answers FL_SHORTCUT events by matching its items' shortcuts with FLTK's own logic. The model already matches menu shortcuts itself, before the form's key preview, so the bar is a second matcher with different rules. FLTK's matching is probably looser about Shift, so Ctrl+Alt+Shift+C still runs Clear, and the action can bypass or repeat what the model decides. Rather than strip shortcuts off the menu items, which would stop the bar from displaying them, I will use a small subclass that returns 0 for FL_SHORTCUT and passes every other event to Fl_Menu_Bar::handle. The bar still draws, opens on click and shows the shortcut labels. One edge case is that FLTK's Alt+letter menu access through FL_SHORTCUT also goes away, which fits the model owning all shortcut handling.

The smoke test should pin this down. It should send Ctrl+Alt+Shift+C and check that lstLog keeps its items, then send plain Ctrl+Alt+C and check that the log is cleared. The Xvfb setup in that test needs some care too. The read end of the pipe should be closed before fds[1] is dup'ed onto 3, because fds[0] may itself be fd 3. When Xvfb is installed but does not start, the test should fail instead of skipping quietly.